On the host build that the benchmarks measure, looking up a status's name walks the list of name lengths, adding them up on every call, so the lookup cost grows with the status's position in the list. The host build should find any name in constant time. The IA-32 image must keep its current small form, because image size wins there. The choice between the two should follow the same compact-or-quick setting the print engine already uses.

StatusName first turns a status into an Index, returning nullptr for warnings at or past WARNING_STATUS_COUNT. It then reaches the name by starting from the names in mNameTable and adding each earlier length from Table->Lengths.Of. That is deliberately compact: a single pointer into the table, so the image needs one base relocation, not two. On the host that loop is pure overhead. The engine already picks compact or quick forms from PRINT_COMPACT, which it defined for itself. I am moving that setting into a shared PrintSteps.h so this file follows the same split. I keep the existing loop under PRINT_COMPACT. For the quick form I add up mLengths at compile time with a consteval function into a table of UINT16 offsets, so the lookup becomes mNameTable.Names plus mOffsets.At[Index].

Precomputing at compile time costs nothing at run time. It also keeps the IA-32 image free of the extra table. Entry 0 stays at zero from value-initialisation, and each later entry adds the length before it. The static_cast to UINT16 would silently wrap if the names ever total past 65535 bytes, so that bound probably deserves a compile-time check. A test should compare every status's name from the quick form against the expected strings, covering the first and last index and the nullptr cases. The IA-32 engine image keeps exercising the compact loop.